Test doubles are scattered. The time-zone fake sits inside the remote_config service directory, and the transport double sits under transport. Shared test helpers should live in one common testing location so other suites can reuse them without reaching into a specific service's tree.

Right now this remote-config test pulls FixedTimeZones from a header in the remote_config service directory and names it services::testing::FixedTimeZones. That ties a general-purpose fake to one service. I'm moving it into a shared host testing area next to the recording transport. After the move the include points at the host testing header, and the member type becomes testing::FixedTimeZones. From inside host::services::remote_config, that name probably resolves to host::testing, provided nothing nearer declares a testing namespace.

One thing needs checking: is there still a host::services::testing namespace anywhere? If there is, the unqualified lookup would land there and fail to compile. The same rename goes into the other suite that builds ServerPieces, and the build targets need their dependencies updated. The fake's behaviour doesn't change, so the existing TemplateServer test assertions stay as they are.